The ephemeris command works out the time of each table row itself, covering half-hour, daily, weekly, monthly and yearly steps. For month and year steps this includes clamping to the last day of shorter months. The stepping rule should live in one shared, testable place in the date/time code, so other commands can step through dates exactly the same way and the rule can be checked on its own.

Right now Session::Ephemeris works out each row time inline. Step 0 adds k/48 days, step 1 adds k days, step 2 adds 7k days. For step 3 (months) and anything higher (years), it first splits floor(from + 0.5) into a Gregorian year, month and day, outside the loop. Each pass then adds k or 12k months and floors the month count toward negative infinity so years before zero still split correctly. It finds the target month's length from GregorianDayNumber of the first day of that month and of the next, clamps the day to that length, and adds back the fraction of the day from the starting moment. None of this belongs to the session; it is pure calendar arithmetic, so I'm moving it into datetime as a function taking from, step and k that returns the moment.

Computing from k each time, not adding to the previous row's date, matters. A 31 January start has to give 28/29 February and then 31 March, not 28 March. Tests should pin down that clamping, leap February, December wrapping into the next year, negative years, the kept fraction of the day, and exact times for steps 0 to 2. Any other callers that need stepping should probably use the same function.